Today the firmware loader gives up on any file it judges too large to send, and it gives no clear rule for files that are not regular files or for when memory runs out. I want a defined ceiling on the image size. Anything over it should be refused before the printer receives a single byte. The ceiling should be adjustable so tests can use a small one.

Right now CheckFWFile fills an int size and a new buffer and leaves `data` null when the file can't be opened or is "too large to send". That limit is implicit. The declaration doesn't state it, so a caller can't know where it lies. The update is also moving onto a worker thread, TrdFirmwareUpdate. The widget learns only whether the image loaded and the send result, and shows the "读取升级文件失败" text when the image did not load, so the loader has to be the single gate. I'll add a named constant of 1 GiB (qint64(1) << 30) and pass it as a defaulted `maxSize` parameter. Existing callers keep compiling, and a test can pass a tiny limit without writing a huge file.

I'm keeping the whole-file-in-memory design on purpose. With it, a partly read image is never streamed to the printer, and every retry in SendWithRetries sends identical bytes. Reading in chunks per attempt would lose both. The documented null cases widen to four: the file can't be opened, it isn't a regular file, it's larger than `maxSize`, or allocation fails. The definition has to check the file type, compare the size against `maxSize` with strictly-greater-than meaning reject, and catch the failed allocation. Tests should pin down a file exactly at `maxSize` (accepted), one byte over (null), a directory (null), and a short read (false with non-null data).